The settings view tests save screenshots of the general, appearance and signed-out states, but they never check that the pictures in those screens are drawn at a sensible size. An image could come out oversized and the test would still pass, leaving the regression to be spotted by eye in the screenshot. Each of those screenshotted states should fail the test if any picture in the window is oversized, as other scene tests are starting to do.

Today each SettingsView test drives the view model into a state, checks visibility or outline counts through helpers like visible and outlined, and calls fixture.save to write a screenshot. Nothing checks the rendered images themselves. The support, delete-my-account and profile screenshot tests are getting a shared picture check from tests/support/view/PictureCheck.h. Their calls pass the fixture's window and expect an empty QStringList. I want the settings tests to follow the same pattern rather than write a settings-only image-size check.

I'll include the PictureCheck header and call oversizedPictures(fixture.window()) right after each save, comparing it with an empty QStringList. Comparing to a list, not a bool, means a failure prints the names of the offending items, which is more useful than a bare false. The check goes straight after the save so it looks at the exact state the screenshot shows: in the general test, before the click on collectMetricsSwitch; in the appearance test, before the clicks on card-light and card-dockOnly. The signed-out test ends with its save, so the check is simply its last line. These are EXPECTs, not ASSERTs, so the interaction steps after them still run if a picture is oversized. The profile test adds a trailing label to its message, but each settings test saves one screenshot, so the test name is enough to identify it. Because the suite is parameterised, the check runs under every INSTANTIATE_TEST_SUITE_P parameter.